Any error page the class server sends (a 4xx or 5xx) is replaced by the generic "not found" page, even when our own handler already wrote a specific message. Those messages should reach the user. Also, the teacher's report row type is named as if it were pupil-side; rename it to say it belongs to the teacher's report.

The header declares `PupilRow`, a pair of `Text` fields (the pupil's name and the score). It exists only to feed `teacherPage`, and the teacher route in `ClassServer::start` fills a vector of them from `live_.scores()`. The name reads like something on the pupil's side, so I am renaming it after the teacher's report it serves. Only the declaration, the `teacherPage` signature and definition, and the vector in the teacher handler use it. It is worth grepping for other users, but I expect none.

While in the server code, I also want to fix the error handler. It currently rewrites every error status with `messagePage(texts::liveNotFound)`, so any page we answered with a non-200 status loses its own message. I will leave a response alone if its body is already set. Unknown addresses and the library's own refusals (too large, bad request) probably arrive with an empty body, but that needs a check. Tests should cover three cases: an error answered by our handler keeps its text, an unknown path still gets the plain page, and the teacher table still renders its rows.